The frame-input tests are spread over three cases that overlap. Frame counts come from a helper that restates the implementation's own formula, so a wrong formula would agree with itself. Block-size independence is checked for only one signal length, and the carry-buffer case asserts internal fill and frame counters after almost every call. I want one test that, for every length of interest and every block schedule, checks the number of frames and their exact contents in mono and stereo, with expected counts written out. It should still confirm that an empty block leaves the state unchanged.

Frame input is covered by three tests today. One loops over four lengths per channel (2047, 2048, 3071, 3072) and compares the frame count with `frames_of`, using a single block schedule of `{2048}`. Another fixes one length, 9 * 1024 + 333 per channel, and runs five schedules, from single-sample blocks to one block larger than the stream to an irregular mix containing a zero. It compares every frame of both streams with `expected_frame`. The third feeds 2048-sample blocks into a mono instance, then an empty block, then 100 samples, and checks `frame_index` and `ref_input.fill` after each call.

The weak spot is `frames_of`. It computes the count as (n − 2048) / 1024 + 1 for n of at least 2048, which is the same arithmetic the implementation has to do. If the hop or the boundary rule is wrong in both places, the test still passes. Writing the counts as literals removes that: 2047 gives 0, 2048 gives 1, 3071 gives 1, 3072 gives 2, and 9549 gives 8. The last length stops inside a frame, so the partial tail must not produce a frame. A second weakness is coverage. The lengths at the frame boundaries are never cut into odd block schedules, and the odd schedules are never tried on short signals. A bug that only shows when a boundary length meets single-sample or oversized blocks would get through.

I'll merge the first two cases into one nested loop: stereo and mono, then (length, frames) pairs, then every schedule in one shared table. For each combination the test checks the count and then every reference and test frame against `expected_frame`. I'm making the count an ASSERT rather than an EXPECT, because the loop that follows indexes frames and must not run on a wrong size. Both streams are ramps with different offsets (0 and 11), so mixing up the reference and test paths would show. Stereo buffers hold length × channels interleaved values, and the lengths and counts are per channel.

The schedule table covers several edge cases across all lengths. A block of 1 makes every frame complete across many calls. A block of 100000 delivers the whole stream at once, longer than any signal used. The mixed schedule `{3, 4097, 1, 2047, 0, 5}` includes a zero-length block and blocks that straddle frame edges. For 2047 samples no frame may appear under any schedule.

The carry-buffer case mostly repeats what frame contents already prove: if every frame matches for every schedule, the carried tail has to be right. So I'll shrink it to the one thing the frame checks can't see, which is that an empty block with a null pointer changes nothing. The new case feeds 2100 samples, then an empty block, and checks that `frame_index` is 1 and `ref_input.fill` is 1024 + 52. That fill is the 1024 samples kept after one hop plus the 52 beyond the first frame.

This fits an effort to move the tests off internal detail. The creation tests are being cut back in the same spirit, with layout checks dropped and leak accounting compared as made-versus-released. Nothing else in this file should need to change. `expected_frame`, `cut`, `ramp` and `make_instance` stay as they are, and `frames_of` goes away because nothing uses it any more.